The main window opens at whatever size the settings hold. A size wider or taller than the screen can leave the window's edges beyond the available area, and a nonsense value can produce a broken window: a huge number, one beyond an int of pixels, a negative one or "nan". A window drawn 32767 pixels wide draws nothing. A stored size larger than the screen should be cut to the screen's available area. A size outside any sensible range should be ignored, and the window should open at its designed size with all controls showing.

A stored place is already honoured and brought onto the screen. The stored size does not seem to get the same care: MainWidth and MainHeight are probably read and turned into pixels without bounds. The cases to check are 1e9, 1e12, a negative width and "nan". By the test's own note, 1e9 would become a window 32767 pixels wide that draws nothing, and 1e12 is beyond an int of pixels. A plausible but oversized value such as 57600 × 32400, which the note gives as 3840 × 2160 pixels, should still count as the user's wish, cut to the screen's available geometry. That is the same way a stored position is treated.

I'll separate "too big for this screen" from "not a size at all". The first is clamped. The second is rejected outright, because clamping garbage would give the user a full-screen window they never asked for. The designed size is the right fallback since it shows every control. The parsing should catch a non-number, a value that is not positive, and a value beyond a sane range before any conversion to int, so nothing overflows.

The test first records the designed size from a clean start. It then stores MainLeft and MainTop as 0 and, for each case, starts the program again. It expects either the screen's available size or the designed size. In every case the whole window must lie inside availableGeometry.